When a test fails, its reason and its expected/actual values are printed to the console exactly as the test produced them. A value that holds a newline can fake extra console lines, such as a verdict or a summary. A value with escape sequences can take control of the terminal. Failure details should print as one inert line per entry.

Right now describeFailure takes result.reason, entry.expected and entry.actual and concatenates them straight into the indented lines under a failed verdict. Those strings come from the test function, so any line end inside them starts what looks like a new console line. Any control byte, ESC included, reaches the terminal raw. I'll add a small helper that renders a value for display. It writes \n and \r as those escapes, writes the other bytes below 0x20 and 0x7f as \x followed by two lowercase hex digits, and passes every other byte through unchanged. Bytes at 0x80 and above stay untouched so UTF-8 text still reads normally.

I'm escaping at display time rather than when the value is recorded, because the stored values might feed other outputs such as reports. Those outputs probably need their own escaping, which is worth a look. A test should pin that a reason containing "\nPASS" prints on one line as "\\nPASS", that ESC prints as \x1b, and that tabs and DEL are escaped too.